The bench peer's farm mode can make all of its simulated scales silent or none of them. It cannot mix answering and silent scales. That mix is the case we need to measure: a pass over a LAN where some scales answer and some never do, for example how long the answering ones wait, or how a stop behaves. We want a farm option that makes only the last few of its N scales silent, while the rest answer normally.

Today RunFarm sets sim::Faults{.Silent = true} on every device when --silent is given, and on none otherwise. PeerArgs has no way to describe a partial fault. The collector side is getting per-scale acknowledgement tracking during a pass, and a matching test drives twenty silent scales next to one that answers. So the benchmark peer should be able to reproduce that shape at scale, with a farm where most scales answer and a tail stays quiet.

I'll add a count, not an index list or a fraction, because "the last S are silent" is enough to build the mixed case and stays easy to type on a command line. It parses like --sales with std::stoul and defaults to 0, so existing invocations behave as before. In the ForEach callback, device i is silent when --silent is set or when i + silentLast >= count. Adding on the left avoids unsigned underflow when S exceeds N, and in that case every scale simply turns silent. With S = 0 the condition can never hold, since i < count. Silent scales still get their stored sales, so "push" and "store" keep working uniformly. The usage comment at the top needs the new flag and a line on what it does. A quick check worth making is that a farm with S = 1 leaves exactly the final scale without answers.